The main window currently creates its own data module, and the login and first-password steps run inside it. The main window should instead be given an already-opened session that it cannot exist without. The error-handler wiring should follow the relocated headers and stop guarding against a missing data module.

The error-reporting hookup wires callbacks from the main window into the application error handler. Today its connection check reads `p && p->veriModulu() && p->veriModulu()->BaglantiKontrol()`. It needs the null test on the data module because the window could exist without one, such as the tour window. Elsewhere the main window now takes an `Oturum` in its constructor and holds references to its settings, user and data. So the data module can no longer be absent. I reach it through `p->oturum().veri()` and call `BaglantiKontrol()` on that directly. I keep the `QPointer` check on the window itself, because the handler can outlive the window.

The includes need updating too. `YardimciPencereler` and `UygulamaHatasi` are now included from `ui/`. `TProgramUser` is now included from `session/`, alongside `session/Oturum.h`, which replaces `data/TDataListeModul.h`. The company, customer code and name callbacks stay as they are. A test should confirm that the connection check returns false once the window is gone, and otherwise forwards the session data module's result.